Merging calls into a device's call history database costs more than it should. Before the first merge, every stored call's merge key is loaded as a full string into a hash. For iOS 5 that key is the date plus the address, and for iOS 8 it is the unique id. On large histories this costs memory and time spent building text. Each inserted call also goes through a generic row map. We want merges to give exactly the same answers (the lowest matching row id, and no duplicates) with less memory and less per-row work, so that big imports stay fast.

Right now `AbsCallsDbCore` keeps a `QHash<QString, qint64>` called `keys_`. It is filled by `readMergeKeys()` and kept valid against `sqlite3_total_changes64`. `findMergeKey` looks a key up directly, and `insertCall` runs an `Sqlite3Sql` through `executeThrow` and reads `lastInsertId()`. The iOS 5 core builds "date\x1faddress" strings for every row, and the iOS 8 core holds every ZUNIQUE_ID. Each stored call therefore costs one QString plus one hash node, and the read has to walk rows in descending ROWID order so that lower ids overwrite higher ones.

I plan to store a 64-bit digest per row instead of the key. A digest can collide, so the cache can only name candidate row ids. A caller-supplied check then confirms each candidate with a small query. `findStored` sorts the candidates and returns the first one that passes, which keeps the lowest-row-id rule without depending on read order, so the `order by ... desc` can go. Most digests map to a single row, so I keep a plain `QHash<quint64, qint64>` for the first row and a `QMultiHash` only for the extras. That avoids a multi-hash node for every row.

For iOS 5 the digest is the date itself, which needs no text read at all. The address is checked per candidate with `ROWID=? and date=? and address=?`. Only integer dates go in, because only integers can equal the bound date. For iOS 8 the digest is `qHash` of the unique id with a fixed seed, and only text ids are inserted. The check queries `rowid` and `ZUNIQUE_ID`.

Inserts move to a `RowInsert` that runs itself and returns the row id. A `TextCache` of its statement text is kept on the core, and both cores need their row construction rewritten. The iOS 5 core also probably needs to record which optional columns exist in `readSchema`. The stale-cache logic stays the same: one change that matches the counter updates the digests, and anything else invalidates them. I also tighten `uniqueIdOf` so it assembles the dashed id from the hex bytes directly.

Tests should pin down several cases:
- Merging the same call twice returns the first row id.
- When two stored rows share a key, the lower row id wins.
- iOS 5 calls with equal dates but different addresses are both inserted.
- Digest collisions between different iOS 8 ids do not merge them.
- A non-integer date or non-text id is never matched.
- After a rollback or an outside change, lookups reflect the table again.